Each display-dependent test executable repeats the same main() boilerplate. That boilerplate starts Xvfb, makes a private XDG runtime directory, sets DISPLAY and the xcb platform, and then runs the test. The copies can drift apart. Each test's main should go through one shared, reusable entry point.

Today the window-list test's main creates a TestDisplay and calls qFatal if Xvfb does not start. It then makes a QTemporaryDir, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. It sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication, and runs tst_WindowList, constructed with the display name, through QTest::qExec. The close-process E2E test does the same thing with QApplication and tst_CloseProcessE2E. Only the application class and the test class differ, so a template over those two types, living in a shared header, fits better than a plain function or a macro. The order has to stay the same: the environment must be set before the application is constructed. The temporary directory and the display must also stay alive until qExec returns.

The new header has to keep the qFatal message, the directory permissions and the constructor argument of the display name. Both tests then switch their include from TestDisplay.h to it. Any other test with the same boilerplate probably needs the same conversion, and that still needs a look. A test should confirm that both executables still start Xvfb and pass unchanged.